Several lines across the loader sources and tests run past the project's line-length limit, so they read badly and probably fail a formatting check. They should be rewrapped to fit, with no change at all to behaviour or to what the tests exercise.

In the HostileFiles test that checks libraries and textures which are not regular files, the `model` path comes from a single `Write` call. That call joins `c.kind` with ".obj", and `Triangle` with the two `mtllib` lines. The call already sits on a continuation line below `const std::string model =`, but that line is still too long. I plan to keep `Write(` on the declaration line and put the second argument on its own line, aligned under the first. The arguments, the order they are evaluated in and the file text that is written all stay the same.

The same cleanup probably applies in other places. The `MtlReader` constructor that takes a `LoadSession&` needs its initializer list moved onto its own line. In `ObjReader::ReadLibrary`, the two `session_->Warn` calls need wrapping, and once each branch spans two lines I will add braces. The long material string in the `MtlReader` extension test can be split into adjacent literals, which the compiler joins into the same bytes. Nothing new needs testing. The existing tests should pass unchanged, and the only thing to confirm is that no string contents or conditions change.